When the game is started while another copy is already running with the same player-data folder, the second start still reads the configuration, rotates the log and saves the configuration before it gives up. This can damage the files of the running game. A second start should bring the running one to the front and exit with code 0 without touching any file. Separately, the cursor ignores the mode the player chose in the options: every start forces the hardware cursor.

Right now `cGameStartup::Run` calls `StartConfigurationAndLog` and `SeedRandom` before `CreateMainWindow`. In `cEngineStartup`, `CreateMainWindow` sets the instance scope and lets `cWin32Application::CreateMainWindow` take the lock. A second start therefore has already opened the config and log. When the window step fails, it saves the configuration, and `WindowFailureExitCode` maps the other-instance case to 0. The fix is to claim the lock as its own first step. I will add a `ClaimSingleInstance` override that sets the scope from `GetAppDataFolder` and asks the application for the lock alone. `Run` returns 0 at once when the claim fails. After that, a window failure can only be a real failure, so `WindowFailureExitCode` goes away and `Run` returns `kExitWindowFailed` directly. The application's own `CreateMainWindow` should still claim the lock when nobody did earlier, and on later calls it should answer the same as the first. I still need to check that `GetAppDataFolder` does not depend on the configuration being loaded.

The tests should pin down three things. The lock is the first step. A refused lock returns 0 with no other step run. A failed window returns `kExitWindowFailed` after saving the configuration.

`StartCursor` in this file also sets the hardware cursor after the cursor name every time. That overrides the stored option. A mode switch also drops a pending request, so the order matters. I will hand this to a cursor-manager method. It sets hardware mode only when no mode is stored, sets the mode before the cursor, and applies the request immediately.